Making a label PDF can't report progress per sheet or be stopped partway. The command line copies the whole PDF-making routine, sheet by sheet, just to print a progress line and honour stop signals. The shared label drawing should report each finished sheet and allow a stop. A stopped PDF should come out empty, never partial.

Right now `paintLabelPages` draws every placement in one loop and returns, and `labelPdf` builds the whole PDF with no hook. To get progress, `labelPdfUnlessStopped` in the command line rebuilds all of it. It keeps its own `PageWriter` and `QBuffer`, computes the sheets from `placeLabels`, and calls `newPage`. It then hands `paintLabelPages` a `labels.mid` slice per sheet, with `start` only on the first. That duplicates the paging logic and can drift from `labelPdf`. Instead I'll give both functions an optional per-sheet callback. It takes the sheets done and the total, and returning false stops drawing. A defaulted empty `std::function` leaves existing callers untouched.

A sheet counts as finished when the next placement is on another page or there is no next placement. So no labels means no callback. `labelPdf` wraps the callback to note a stop, skips `finish`, clears the bytes, and reports through a nullable `stopped` out-parameter while `error` stays None. The command line shrinks to a lambda. It keeps the old rule that a stop after the last sheet still yields the PDF. The `QBuffer` include goes. For printer callers, what a mid-run break leaves on the device still needs a look.

Tests should pin down one call per sheet with correct counts. A false return after sheet one should give empty bytes, `stopped` true and no error. Without a callback, the output should be unchanged.